An audit of a stock-in or stock-out bill reads the open accounting period twice. The postability check reads the period's id, and then the bill-rule check runs its own query for the id, the day the period starts and the account set's price and amount decimals. The second read takes no lock, so in principle the rules could judge the bill against a different period than the one just accepted, and every audit makes an extra round trip. An audit should read the open period once, and both checks should rely on that same reading. Saving a bill should behave as before.

Today `billpostable` gets the open period's id in one of two ways. In a keyed transaction it runs a plain `select id from IDlist where IDname='pid'`. Otherwise it calls `GetID("pid")`. It then refuses the bill if `head.pid` differs. Later in the same audit, the posting overload of `billrulesheld` fetches `"select " + kRulesOpenPeriod` again: period id, `min(crtdate)` from `currentpid`, `spricedots` and `dpricedots`. It passes that row on with `posting=true`, which makes `RulesPeriod` start at column 0. The save path prefixes `pid,bdate,` to the same columns and starts at column 2. So the open period is read twice per audit, and the second read has no lock hint.

The fix is to widen the read in `billpostable` so that it returns everything the rules need, and to keep that row for the rest of the posting. The audit overload of `billrulesheld` then uses the kept row instead of querying. Storing the row in a member, `m_openperiod`, is simpler than passing it through whatever sits between the two calls. The cost is an ordering requirement: the audit overload is only valid after `billpostable` has run in the same posting. I'll write that into the header comment. Both call sites still need a look to confirm the order holds.

The period-start and decimal columns live in one literal that two builders share. `openperiodcolumns()` puts the id subselect in front of them, for the save's select over the bill head. `openperiodsql(locked)` builds a standalone select from `IDlist`, with `with(Xlock)` added when `locked` is true. This keeps the column order of the save and the audit from drifting apart. The keyed path keeps its unlocked read; the comment there explains that the close waits on the shared account-set lock. The non-keyed path now reads with the lock hint instead of calling `GetID`. Whether that matches what `GetID` did before still needs a check.

Replacing the `posting ? 0 : 2` choice with an explicit `at` parameter removes a hidden coupling. The audit row starts at 0 and the save row at 2, and each caller now says so itself. Edge cases: if the `IDlist` read returns no row, `rows.value(0)` gives an empty row. The id then becomes whatever `intvalue` makes of a missing value, probably 0, and the pid comparison should refuse the bill before the rules ever run. The start stays Null before the first close, and `started` already handles that. A stale `m_openperiod` from an earlier audit must not leak into a posting that skipped `billpostable`.

Tests should cover several cases. An audit must still refuse a bill from a period other than the open one. The rules must apply the same start date and decimal slack they did before, both when the account set has never been closed and after a close. Saving must still read the head's pid and bdate at columns 0 and 1 and the period at column 2. Both the keyed and the non-keyed audit paths must work. Watching the queries should show one open-period read per audit instead of two.